When a script plays a sound effect through the desktop sound device, the call blocks until the whole wave file is decoded. A short effect costs little, but a long one (a minute of sound, say) holds the script for as long as the decode takes, and the game stutters or freezes. PlayWave should return at once. An effect that is already decoded and unchanged should start immediately, and a new or changed one should start as soon as it is ready. The cache's limits, its sharing between path spellings, and its refusal of non-wave files must all stay as they are.

Today PlayWave checks that the file is a wave file and that the device opens, then calls Wave. Wave stats the file, looks up its FileId in waveIndex_, and compares size and mtime against the cached entry. If the entry is stale it forgets it. On a miss it calls Mix_LoadWAV inline, pushes the result (even a null chunk, so failures are remembered) to the front of waves_, and trims. The caller then plays the chunk, evicting the oldest channel if none is free. Mix_LoadWAV decodes the whole file synchronously, so the script is held for the full decode time on a miss. That is the whole problem.

I want the decode off the caller's thread. Spawning a thread per request, or using std::async, would be simpler to write. But several threads could then decode the same file concurrently and race to insert duplicate entries for one FileId. So I'll have one lazily started decoder thread with a deque of requests, guarded by one mutex, effects_, that also covers waves_, waveIndex_ and waveBytes_. PlayWave still stats on the caller side, which is cheap and settles the file's identity and freshness at request time. Under the lock it checks the cache through a helper, Fresh, which holds Wave's old lookup-and-staleness logic. A hit starts at once. A miss queues a WaveRequest and starts decoder_ if it isn't running yet. The decoder pops a request and checks Fresh again, because an earlier queued request for the same file may have filled the cache meanwhile. Then it drops the lock around Mix_LoadWAV so PlayWave never waits on a decode. Since only this thread inserts, no entry for that id can appear while it is unlocked. A hit on the caller side can still splice, or a Forget can drop a stale entry, but neither adds one.

Mixer calls need care. Start is static and just wraps the play-with-eviction logic. I call it with the lock held, both from PlayWave and from the decoder. Eviction through Forget frees chunks, so keeping Start and cache changes under one lock keeps a chunk from being freed between lookup and play.

Shutdown: the destructor must stop the thread before Mix_HaltChannel and before the device is torn down. It sets stopping_ under the lock, notifies wake_, and joins. The decoder checks stopping_ after each decode and frees a chunk it just loaded instead of caching it, so nothing leaks. A decode already in flight finishes first, so destruction can wait for one decode. I accept that. The destructor's existing early return on !ready_ comes after the join, so a never-opened device still joins cleanly (and in that case the thread was never started anyway).

Tests and CachedWaveCount/CachedWaveBytes now race with the decoder. Those accessors lose const and take the lock. The tests also need a way to know the queue has drained, so I'll add WaitForEffects. It waits on settled_ until the queue is empty and nothing is decoding, or until stopping. The decoder notifies settled_ each time it finishes a request and finds the queue empty. The decoding_ flag keeps the wait from returning during the window after the last pop while a decode is still running.

The existing bounded-cache test gets a WaitForEffects call after each batch of PlayWave calls, so the counts are read after decoding. I'll lengthen the default test wave to 1 s, and make the rewritten file 2 s so it still doubles its byte count. The new check writes a 60-second wave and times PlayWave alone against PlayWave through WaitForEffects. It expects the call's own time times five to be less than the total, which pins down that the caller isn't held.